The DXF writer produces only one version (2004), always in inches, with entities kept on the layers the drawing used. Some users need older readers (R12 or 2000), newer versions that hold text as UTF-8, millimetre drawings, or one layer per kind of entity (texts, lines, outlines, fills, each pattern's hatches). The library should let a caller pick the DXF version, the units and the layer layout for each screen. An unknown value should change nothing and report failure, in the same way the hatch form setting already does.

Today the screen's DXF target can only be changed through kq_set_dxf_hatch_form, which validates the form and returns 0 for an unknown one. I'll add three setters in the same style: kq_set_dxf_version, kq_set_dxf_units and kq_set_dxf_layers. Each looks up the screen with FindScreen and returns 0 if the handle is unknown or the value is not one of the header constants. Otherwise it stores the matching setting in s->dxfTarget. The version constants are sparse numbers (12, 2000, 2004 and so on), not a contiguous range, so a small static table of pairs searched with find_if is easier to read than a cast or a switch. It also keeps the public int values apart from the internal DxfVersion enum. Units map to the kMillimetres or kInches scale. Layers map to DxfLayers::ByKind or DxfLayers::AsDrawn.

Other code has to follow. The dxfTarget fields and the enums need to exist. The writer has to honour them: R12 fallbacks for HATCH, LWPOLYLINE and true colour, UTF-8 text from 2007 on, and scaling every length by 25.4 for millimetres. The converter sets all four values before writing and reads them from command-line options or environment variables. Tests should pin down three things. An unknown value or an unknown screen returns 0 and leaves the previous setting alone. Each valid value returns 1. The written file reflects the choice, for example the version in its header and $INSUNITS 4 with lengths scaled for millimetres.